When a 7z archive is unpacked through the external program, the walk does not start moving files into the destination until the program has extracted everything into the work folder. For a large archive the user sees nothing placed for a long time, and the whole archive sits in the work folder twice over before anything moves. When no password is involved, each file should be moved into place as soon as the program has finished it. If the program fails in the end, the run should leave things as a failed run does today. Folder times should still come out right.

Today ExtractIntoWorkFolder runs the program through RunProgram and blocks until it exits. Then m_nProgram becomes kExtracted or kFailed, and only after that does NextEntry and ReadData let the walk move each file with m_output.TakeFile. AdmitEntry passes over everything unless the program has already reached kExtracted. So the program's whole run and the walk happen one after the other, never together.

The fix is to let the program run on a background thread while the walk goes forward, and to move a file in once it is known to be finished. With "-bb1", 7-Zip prints "- name" as it starts each entry, after closing the one before it. An entry whose line is followed by another line is therefore complete. I'll inject "-bb1" before "--" in the arguments. I'll stream the output through a callback on RunForOutput that splits it into lines, records each name's line number, and signals a condition variable. WaitUntilFinished waits until the entry's line has a successor or the program has ended. I add a kRunning state, and FinishProgram joins the thread and judges the exit. I'm keeping the streamed mode narrow on purpose. When a password has to go on stdin, RunProgram stays as it is. Streaming also turns off when some listed name contains CR or LF, because a line could not then identify it.

Names that appear twice under the program's spelling are ambiguous. Folders get "/" added to their key, which keeps a folder apart from a file with the same name. For any key that repeats I won't follow the lines; that entry waits for the program's end. ReadData already handles some outcomes: a missing file is damaged, and a reparse point is refused. Both checks still work once the wait is done. If the program ends before the entry's line gets a successor, WaitUntilFinished returns FALSE and I call FinishProgram. If that judges a failure, the file is dropped.

Failure partway through is the hard part. Files already moved into the destination have to be taken back. I record every path moved while kRunning. On a failed exit FinishProgram deletes those files, clears m_strResultFolder, and calls RemoveMadeFolders, a new base hook, so the result matches a failure that happened before any move. The same-name question raises a related problem. If TakeFile fails because the name is taken while the program is still running, I wait for the end first. A failed program should ask nothing, and a file it replaced could not be restored. So if FinishProgram fails, I discard and return kDataDropped. The base ReadOrTake also has to stop writing the held log lines before the same-name question, and it belongs in this same change.

Folders need their own handling. A folder entry waits until the program has moved past it, so the walk sees what the program made there. Its time, though, is only final once the program exits, because 7-Zip sets folder times at the end. NextEntry sets the new ReaderEntry.bTimeAtEnd flag. The base records the name in m_folderTimes, and SetFolderTimes asks FolderTimeAtEnd, which finishes the program and reads the work folder's time. The format also sets the new bTakesFiles field. NextEntry at the end of the walk and CloseArchive both call FinishProgram, so the thread is always joined and the state is always cleared.

Tests should cover several cases. A large archive without a password should have files appearing before the program exits. A program that fails partway should leave no moved files and no empty made folders. Duplicate names and names containing newlines should still extract correctly. Folder times should match what the program set. A same-name conflict should be asked about only after a successful exit. Password archives should behave exactly as they do now.